When a client monitors or unmonitors an item, the element's activation (change) runs on the caller's thread. It can talk to the hardware to set up an event subscription, so one silent device can stall a client's call. Activations should no longer block callers, and the pending work must stay bounded whatever a client does.

Today monitor() calls element->change(true, rate) on the first monitor, and unmonitor() calls change(false, rate) when the last monitor goes, both inline. change() can reach the hardware, so a device that does not answer holds up the client's thread. I am moving that call onto one dedicated activation thread. I keep a map of per-element wishes plus an insertion order, so that a burst of monitor and unmonitor calls on the same element collapses to its latest wish. That bounds the queue by the number of elements. A plain FIFO of every request would grow without limit. The thread keeps its own record of which elements it last activated, held as weak_ptr. That way a repeated wish does not call change() twice, and a new element reusing a freed address is not mistaken for the old one. stop() must end this thread before the scheduler and pool shut down.

This makes activation asynchronous. The tests in this file and in the toolbox tests check getActiveForClients() or a record of change() calls right after monitor or unmonitor, so they need a way to wait until every wish asked for so far has been carried out. That wait counts work still in progress and also returns once the thread has exited, so it cannot hang after stop. With it, the tests can still pin down the exact rate passed to change(), and that a still-monitored item is not deactivated.